A search answered from the rows already loaded compares each cell's stored text, but that text is not always what the database engine itself compares. Binary values, and floating-point numbers printed differently from the engine's own printing, can give different matches from the same search run as a query. Search results must agree with the engine, so such cells need to be told apart from plain text.

Today DataArray keeps each cell only as UTF-8 text in m_text, with end offsets in m_ends and a null bit per cell in m_nulls. Nothing records where that text came from. SqliteRecordset::appendRows turns every value into text through cellText. For a BLOB that text is not the value the engine compares. For a FLOAT it sometimes writes the number into its local buffer, and then the text may differ from the engine's own printing. A search that matches against the stored text can therefore disagree with the engine.

Such cells are rare, so I don't want to pay a per-cell byte the way m_nulls pays a bit. I'll keep a sparse vector of (cell index, Kind) pairs. markLast tags the cell appended last, using m_ends.size() - 1. It ignores Text and ignores a call before any append. Since cells are appended in order, the vector stays sorted, so kind() can use lower_bound. allText() gives the common case a quick check that the vector is empty. In appendRows I tag only after a successful append: BLOB becomes Binary, and FLOAT becomes Reprinted when the text points into the local buffer. finish and memoryBytes must account for the new vector. I still need to check that clear() resets it. Tests should cover blob and locally printed float cells reporting their kind, other cells reporting Text, allText staying true with no marks, and correct lookup of cells before, between and after marked ones.